In the value-entry dialog, the bounds shown in warnings are written with Qt's default locale. Their decimal separator can differ from the one used in tables and in the other dialogs. Every number the program shows should use the same separator, so the messages agree with everything else on screen.

Today BoundText in this dialog formats a bound with QLocale().toString(bound, 'g', 6). Its separator therefore follows whatever Qt's default locale is. The start-up probably changes that default so Qt's own texts and dates are French, while the program's numbers follow a separator of their own. The start-up test now expects Qt's numbers to take the machine locale's separator with no thousands separator, but relying on that couples the dialog to Qt's locale setup. Elsewhere, the chart ticks, the grouping dialogs, the risk thresholds and the bound labels are all moving to DecimalSeparator::ShowG, so this dialog should use it as well.

I will have BoundText return DecimalSeparator::ShowG(bound), include its header, and drop QLocale. Since QLocale used six significant digits, I assume ShowG's default precision is also six so the output keeps that %g form; this still needs a check. A test should show a fractional bound with the program's separator, never with a thousands separator.